The debug overlay always shows that no script is running unless some subsystem installs a script source, which nothing does by default. In debug mode it should show the script host's actual call stack and whether execution is stopped on an error, so that script problems can be diagnosed.

Right now GxReadDebugScriptState uses ScriptSource() when one is set and otherwise returns an empty GxDebugScriptState. With no source installed, the overlay's script line always reads "not running", even while the host's main worker is running. The comment in GxReadDebugScriptState also claims the script host sets a source when it is made. I'd rather not depend on that. The script host already exposes g_MoaEx and g_MoaWorkerEx, so the default path can read the main worker directly, and an explicit source stays as the override that tests use.

The fallback has to handle either global being null, and a worker that exists but isn't running. stoppedOnError should come from g_MoaEx->IsErrorStop() even when the worker is idle. For each exec-stack element I collect its block type, script name and line, and I go through a const pointer so the overlay never changes the stack. A test should create the host and check the idle text. It should then push two frames, set the error stop, and check the caller line, the current line, the 1-based line numbers, and that the stack size is unchanged. The header comment also needs updating.